On Linux, Palm Desktop is normally installed under Wine. The program only finds Palm Desktop's folder when the settings name it, so anyone whose Palm Desktop lives in a Wine prefix gets the "no Palm Desktop" start-up message and has to look for the database by hand. When no setting names a folder, the program should also look in the user's Wine prefix. That is $WINEPREFIX, or ~/.wine when it is unset. It should read the folder from the prefix's registry the same way it is found on Windows, then list that folder's HotSync users.

Today discoverPalmDesktop takes only the SettingsStore. It calls findPalmDesktopDirectory, which looks for Palm Desktop's path under the core key and, probably, the install commands. Then it reads users.dat from the folder it finds. A Wine prefix holds the same registry data in two text files. user.reg carries HKEY_CURRENT_USER and system.reg carries HKEY_LOCAL_MACHINE. The values in them are Windows paths such as "C:\Program Files\Palm", so the folder search itself can stay as it is. What I need is a way to read those two files as a registry source, plus a step that turns the Windows path into a path on this system.

I'm adding a winePrefix parameter to discoverPalmDesktop with an empty default, and empty means no Wine lookup. That keeps existing callers and tests working. It also lets a test pass a prefix inside its temporary folder, so it never touches the real ~/.wine. systemWinePrefix gives $WINEPREFIX, or else ~/.wine, whether or not that folder exists. The settings stay first: Wine is consulted only when they name no folder. For the path step, wineUnixPath maps C: to drive_c. Any other letter goes through the link at dosdevices/"x:". A path with no drive letter maps to empty, and so does a drive the prefix lacks, such as Q:, so those give no folder. Real .reg files escape backslashes and quotes, carry headers and "#time" lines, and may end lines with CRLF, so the parsing has to handle all of that.

The window passes hotSyncEnvironment().winePrefix, so that struct gains the field. The test should cover several cases. These are the core Path in user.reg, the install command in system.reg through a D: symlink, an unknown drive, and both files empty. It should also check that users are read from drive_c/Palm/users.dat, and that a stored setting still wins over the prefix.